When a run of identical parts is placed, the panel index's Next names panels whose room keys admit the part, even when none of the panel's free rectangles actually fits it. A key only gives a bound on a panel's free space, so the walk keeps offering copies to panels that cannot take them. Each such offer is wasted, and the same panel is offered to again for every later copy in the run. Next should name a panel of the run's kinds only when at least one of its free rectangles fits the part. A panel with no fitting rectangle should be passed over for the rest of the run.

Today Next walks each candidate kind's segment tree with FirstAdmitted. That function descends into any node whose RoomKey admits the need and returns the first leaf at or after `from`. Reaching a leaf counts as success. But Admits on a leaf's key is only a summary of the panel's room, and it can admit a part that no single free rectangle holds. The caller then offers the copy to that panel, gets refused, and the same panel may be named again for the next copy until something calls Refused on it.

The fix I want is to make the leaf test exact. FirstAdmitted becomes a template that takes a `takes` predicate, and it accepts a leaf only when `takes(lo)` holds. When the predicate fails, the function returns kNone, and the search goes on to the next leaf and the right subtree as it does now. In Next, the predicate looks up `panels_[kind.positions[slot]]` and checks whether any of its FreeRects passes `fit_.Fits(rect, kind.grain)`. For that, BeginRun must store the FitKey in a new member `fit_`, and the header needs that member too. I could have called Refused right inside the predicate. But Refused calls SetLeaf, which probably changes the very tree being walked, so I collect the failures in `unfit_` and call Refused on them after the loop over candidates. That means Next loses its const, and the declaration and its comment in the header have to change to match.

A few edge cases matter. Only leaves that were actually reached get tested, so a panel skipped because an earlier leaf matched stays untested, and that is fine. The same panel index can be recorded twice if it appears under two candidates. That is harmless as long as Refused tolerates repeats, which I still need to check. Refused panels are restored when BeginRun runs through `refused_`, so these panels come back in the next run. The stops_ path is left as it is, so panels without parts are still offered in turn.

A test should set up a panel whose key admits a part but whose free rectangles are each too small for it, for example an L-shaped leftover. Next should skip that panel and return a later panel that does fit, or kNone. A second call for another copy in the same run should not test that panel again. After a new BeginRun, the panel should be eligible again.